When the answer field ends in one or more blanks, the study hint comes out one blank short at the end. For example, "dog " gives "dog " instead of "dog  ". Every blank in the field should show up in the hint the same way, wherever it stands, so the hint mirrors the field's spacing.

Study_HintText walks the head from the front. It finds the next blank, takes everything up to and including it as a word, and masks the word from position 4 if it has more than 3 characters. It then adds one blank before each word. A single blank in the middle ends the word before it, and the next word brings its extra blank; a blank right after another blank or at the front becomes its own one-character word, so it still gets its extra blank. A blank at the very end is different: the loop stops once start reaches head.size(), so no empty last word is ever produced and its extra blank goes missing. "dog " ends as "dog " and "go  " as "go   ".

I will split the head at every blank and give each piece except the last its trailing blank back. A head ending in a blank then yields an empty final word, which still gets its leading blank. I could patch the loop with a special case after the end instead, but splitting states the rule directly.

Tests should pin down "dog " → "dog  " and "go  " → "go    ". They should also cover cases that must not change: a double blank inside ("ab  cdef" → "ab    cde*") and a leading blank that trimLeadingBlanks removes (" tapfer" → "tap***").